The compact lithophane mesh decides how many columns one straight chord may span on the curved and cylinder shapes, but that number can only be worked out deep inside mesh building. Other code and tests that want to know or check how coarse a compact bent plate will be have no way to ask for it. It should be obtainable from the lithophane parameters, the grid and a tolerance alone, giving 0 for the flat shapes, and the mesh builder should use the very same value.

Right now buildLitho fills CompactOptions with a private helper, chordColumns, that takes a radius, a tolerance and a column width. For curved it passes bendRadius; when wrap is set it passes tubeRadius; in both cases the column width is g.width / nu. Otherwise columnStep stays 0. Because the radii are local to buildLitho, nothing outside can reproduce the step. I want one public function, lithoChordColumns(p, g, tolerance), declared next to lithoCorners. It derives the radius itself: for curved, g.width divided by curveDeg in radians; for cylinder, g.width over 2π; for any other shape it returns 0. The arc formula stays as it is, including clamping the acos argument at −1 so a tolerance bigger than the diameter yields a whole circle, and the result is still never below 1 for bent shapes.

buildLitho then just calls it, so the two can never drift apart. I still need to confirm that these radii equal the existing bendRadius and tubeRadius, that g.columns equals nu, and that wrap is true only for cylinder; otherwise the compact mesh quietly changes. I should also look at how a curveDeg of zero is handled, because the radius would be infinite and the arc arithmetic would not give a clean number. Tests should check 0 for flat shapes, at least 1 for curved and cylinder, and a larger value when the tolerance grows.